The paired t-test result window shows its significance level in a bare read-only field next to the arrow buttons, with no caption, so users cannot tell what the number means. The field should carry a "Level" / "Nivå" caption that follows the language, where a window asks for one.

TLevelControl builds a row that holds the fixed-level buttons, the arrow buttons and a read-only QLineEdit named "LevelEdit" showing the current level, followed by a stretch. Nothing in that row says what the number is. Other windows use the same control and may not want a caption, so I make the caption optional and off by default rather than putting fixed text into the constructor. I add a QLabel ("LevelLabel") just before the edit, hidden at first. A setter sets its text and shows it only when the text is non-empty, so an empty string hides it again. A getter returns the text, which lets tests read it.

The header needs a forward declaration of QLabel and an m_label member. TParadedata sets the caption on the control that enableLevelControl returns, passing WindowCaption("Level", "Nivå"). The paired test should check that the control's fieldLabel() is "Nivå" in the language the test runs in.